The POP3 mailbox builds and configures its curl session inline in its constructor: credentials, TLS mode, timeouts and transcript. Any other mailbox kind has to repeat that setup, so copies can drift apart. Session setup from an account should live in one shared place that every mailbox uses.

Today Pop3Mailbox's constructor makes a bare CurlSession. Then, in its body, it sets credentials from m_account.user and m_account.password. It picks TlsMode::Implicit when useSsl is set and Opportunistic otherwise, sets Timeouts from the connect and idle seconds, and hands over the transcript. Nothing about this is POP3-specific. It is the generic mapping from a MailboxAccount to a session, and it sits next to helpers like mailboxError and losesConnection, which already work on CurlSession. I'll move it into a free function there that takes the account and the trace function and returns a ready unique_ptr.

I'd rather do that than use a base class or a CurlSession constructor taking an account. It keeps CurlSession independent of MailboxAccount, and the function slots into the member-init list. Order matters. The new initializer reads m_account, so m_account must be declared before m_session in the class, or it reads a member that is not yet constructed. I still need to check that declaration order. Other mailbox types probably hold the same inline copy and should switch over too. A test should check that a session built from an account with and without useSsl gets the matching TLS mode, and that credentials, timeouts and trace all come through.